The test helpers for foreign tags still let python3-mutagen read a file's ID3v1 block back and compare it field by field. Together with several test cases that repeat what other cases already cover, this adds upkeep without adding coverage. The foreign-tag helpers should only write tags the way another program does, and the suite should keep only cases that each pin down something distinct.

The header now offers two directions. tagWithMutagen writes a tag the way python3-mutagen does, and readWithMutagen returns a file's ID3v1 block as mutagen reads it, wrapped in an optional ForeignTag. To support that comparison, ForeignTag carries a defaulted operator== and a PrintTo that joins the fields with QStringList for gtest output. That is why the header pulls in QStringList, optional and ostream. The genre comment also notes that the genre is not read back. I am dropping the read direction, so only writing as another program does remains. The equality and printing exist only for comparing read-back tags, so they go too, along with those three includes. The comments change to say "another program writes them", and the genre note about reading back goes away. I still need to check that no test calls readWithMutagen or compares ForeignTag values, and remove its definition wherever that lives.

Alongside this I am trimming overlapping cases elsewhere. These are some writer refusals and NewFileName cleanings, a ProperCase empty check and the helper test for CountSeparators and FoldFolderIntoName. The load test gets cases it lacked: odd extensions, a dangling link and a genre byte outside the table. The suite should still build and pass without the read-back helper.